A player's save files can name the files a scene draws from: frame images, videos, fonts and sub-scene folders. Today such names are used as written, so a hand-edited or damaged save can point the engine at files outside the game's data, through "..", an absolute path, or backslash separators. Such names should be refused when a record is read. The field should keep the value it already had, and a warning should say which field, which file and what the name was. Names that stay inside the data, like "images/../sign.png", must keep working.

Right now `Serializer::BeginReadText` takes a `sourceName` argument but uses it only for its own parse warnings: NUL bytes, nesting too deep, and parse errors. Once reading starts, the serializer has no idea which file it is reading. Field readers such as `ReadSymbol` call `ReadString` and hand back whatever text was there. So the drawable readers for frames, videos and labels, and the sub-scene reader, get raw names straight from a player's file and pass them on to build paths.

I want a single place in the serializer that reads a field meant to be a resource name. It should reject names that leave the folder and report what it rejected. The alternative is to test the name in every record reader, as the sub-scene reader has to anyway because its names are joined onto `basePath`. Doing that everywhere would repeat the same check and the same warning text many times.

The judgement of whether a name leaves the folder belongs in `FS::WhyNameLeavesFolder`, which returns a reason string or null. That way the serializer, `Scene::ReadSubScenes`, `BeginReadRecord` and `ResourceManager::ResolvePath` all apply the same rule. The resolver check is a backstop for names that arrive by other routes.

To name the file in the warning, the serializer has to keep the source. I will store `sourceName` as a member, set it in `BeginReadText`, and fall back to "text" when the caller passes null. `Close` must clear it, so that a serializer being reused never reports an old file name. The existing warnings will switch to the member's `c_str()`. The header needs the member, a `GetSourceName` accessor for the sub-scene warning, and the declaration of `ReadResourceName`.

On refusal, `ReadResourceName` returns false without touching `out`, so the field keeps its earlier value. It reads into a local string first and only moves that into `out` once the name passes. The frame, video and font readers then need to call it instead of `ReadString`.

The test should cover each field: `SourceImageFile`, `VideoFilename` and the label `Font`. It should use names that climb out directly, names that climb out after first going down ("images/../../outside.png"), an absolute path, and a backslash form. For each of these it should check that the field stays empty and that a warning appears with the field, the source file and the name. It should also check that "images/../sign.png" is accepted and produces no warning.